Files that velotyp-print holds sit in the queue with no way for a user to release or drop them from outside the service. The service should act on decisions a user leaves for a held file, such as printing it or deleting it, and it should act on them promptly. Today those decisions are simply not picked up.

Today ScanAndPrint sorts every path the folder watch reports into two groups. A path inside a claim folder goes to claims_.Touched, and everything else is collected as an arrival for ScanPattern. A decision request that velotyp-print drops into a claim folder therefore only reaches the claim keeper, and nothing ever answers it. I am adding a third group. Claim-folder paths that IsDecisionRequest recognises are set aside as requests, and the remaining claim-folder paths still go to claims_.Touched.

I hand the requests to TakeDecisions, along with the rescan flag, so that a periodic rescan can sweep every waiting request in case the watch missed one. The placement matters. It comes after the pattern scan, so a file written just before its request is already in the grid. It comes before PrintFirstReady, so a released file prints in the same tick. Putting it in the loop itself would run it before the file was scanned. Decide will probably rely on the new DeleteQueued and PrintNow's failed flag. Tests should check that a request written alongside its file is honoured in one pass, that a file held by a printing job yields kLocked, and that a rescan picks up requests the watch never reported.